When the scenario progress file can't be read, the failure shouldn't stop the game. The error should go to the log. When the player enters the scenario mode, they should see a message box with the error code and message, and then play should go on.

Today a CQuorException raised while loading or reloading CScenarioSaveData goes uncaught from the singleton hooks. The hooks use OwnedSingletonHooks with Reload, so nothing logs or reports that kind of failure. The game hooks now catch these, write FormatErrorReport(e) to CLog, and keep going. The scenario mode then needs a way to show the same error to the player once they enter it. For that I'm adding ShowErrorReport to this messaging file. It formats the report once, writes it to the log, and passes the same text to ShowMessageBox, which returns once the box is closed.

I keep it next to ShowMessageBox rather than have every caller build the string itself. That keeps the log text and the shown text identical. The header forward-declares CQuorException, so including it stays light. The scenario scene's call site probably still needs to be wired up to use this. A test should check that the log entry and the message text match FormatErrorReport's "Error Code:[code]" layout.